The Gaussian increment likelihood without measurement error walks the records several times per evaluation. One pass writes what each record reports, a second computes the likelihoods into a scratch buffer, a third turns them into -ln terms, and a fourth sums terms and penalties. This function runs inside the optimiser's inner loop, so the extra passes and the scratch buffer cost time and memory for no benefit. I want each record handled completely in a single pass. IncrementTerm, Penalty and every per-record output must stay bit-for-bit the same, including for underflowing and NaN likelihoods.

Right now `recordPasses` first loops over every record and fills `predicted`, `postMoult`, `variances`, `penalties` and the conditional outputs. It then loops again in pairs, summing the instar densities with `FastExp2`, and stores each pair into the `likelihood` scratch area. After the switch on `count`, another pairwise loop reads `likelihood` back and writes `-Log2` into `terms`. It falls back to the scalar `term` lambda when `BothBetween(l, kFloor, kInfinity)` fails. A last loop adds `terms[i]` and `penalties[i]` into `total` and `penalty`. Each record's data is touched four times, and the `likelihood` block is carved out of the work area only to be thrown away.

The cause is simply structure. Nothing in a record's output depends on another record, so the passes can be fused. I plan to turn the report loop body into a small `report(i, u)` lambda and call it for `i` and then `i + 1` at the top of each pair iteration. The pair's likelihood stays in a `Double2` register, and its terms are computed and accumulated right away. The odd trailing record follows the same route with the scalar path. This lets me drop the `likelihood` take from the work layout.

I could also keep separate passes and just fold the summation into the term loop. That would still need the scratch buffer and a second sweep over records. Full fusion also suits the instar count being a compile-time constant, so the unrolled density loop feeds the log directly. `term`, `kFloor` and `kInfinity` have to move above `recordPasses` so the lambda can capture them. Their definitions stay the same.

Keeping results bit-identical depends on order, so that is the main thing I check. Floating-point addition is not associative, so `total` must still grow in record order. I add `pairTerms[0]` and then `pairTerms[1]` as two separate additions, not as a vector sum, and the trailing record comes last. `penalty` starts from `state.Penalty` as before and gets `sizePenalty[u]` inside `report`. Since `report` runs for `i` before `i + 1` and pairs go in ascending order, the sequence of additions matches the old loop over `penalties[i]`. The per-record `penalties` array is still written because other code probably reads it. The floor semantics stay the same. A likelihood at or below `kLikelihoodFloor` gives `kFlooredTerm`. NaN passes through unchanged, because `term` checks `isnan` first and `BothBetween` fails for NaN. Infinity also fails `BothBetween` and goes to `term`, which gives `-inf` as before.

Other things to look at: whatever sizes the work area from the number of `take` blocks probably has to shrink by one. Anything that assumed the `likelihood` block's offset, or the blocks after it, such as `weight`, needs checking. The `default: recordPasses(count)` path uses a runtime `n`, and it must behave the same as the specialised cases.

A test should compare IncrementTerm, Penalty, `terms` and every per-record output against the current implementation for exact equality. It should cover record counts of zero, one, even and odd, and instar counts from 1 through 4 plus one larger count that takes the default path. It also needs cases where one record of a pair underflows below the floor while its partner does not, where a likelihood is NaN, and where a likelihood is infinite. These exercise the mixed pair fallback and the accumulation order.